Resetting every value to its default gives no feedback in the window. Saving and loading presets, and failed loads, each leave a notice. A reset leaves none. Users should see a line confirming the reset and telling them that Ctrl+Z undoes it, so an accidental reset doesn't feel final.

Right now PresetsAndUndo::resetToDefaults applies defaults_ to the parameters and sets selection_ back to 0, and that is all it does. The save and load paths already go through say(), which is what the window's notice line shows. A reset is the most destructive of these actions, yet it is the only one that stays silent. The fix is to make resetToDefaults call say() with a fixed sentence: "Every value is back at its default; Ctrl+Z takes it back". I'm going through say() rather than building a separate notification path so the reset behaves exactly like the other preset actions. I'm also assuming, without having checked, that the undo history really does capture a reset, since the message promises Ctrl+Z restores it. That needs a look.

For the test, I'm extending the existing notices test rather than writing a new one. After the failed load, it calls resetToDefaults and records noticeOf(app). The expected list then ends with the exact reset sentence. I'm renaming the test to mention resets as well.